ShipmentV1 has to keep reading shipments that leave out logisticsPlatformCode, labelTemplateCode, recipient or labelRenderContent, and give those fields their defaults. Presence is now split into "element present, null allowed" and "may be absent, defaulted", so the shipment record needs to say which one it means. A short array form should also be refused with an error that names the right element.

Today the ShipmentV1 codec marks its four optional fields with kOptional, a local shorthand that probably resolves to Presence::optional; I still need to check its definition. Elsewhere, Presence::optional now means the element is always there and may be null. Presence::optional_defaulted means it may be left out and gets its default, as the heartbeat and print template profile records show. Keeping kOptional would probably start refusing shipment objects that omit these keys, which is behaviour we rely on. So I switch the four fields to json::Presence::optional_defaulted. Redefining kOptional instead would hide which meaning is intended.

The array form stays at 11 elements and needs all of them. Because the optional fields now count as defaulted, a short array should be reported against parcels at index 9, the first element after them with no absent value. I'll note this next to the codec. Tests should cover three cases. An object without the four keys reads with their defaults, and labelRenderMode falls back to REDRAWN. A full 11-element array with nulls reads. A short array fails, naming parcels.